The time fields let text past their character filter and typing limit when modifiers are held. Where AltGr arrives as Ctrl+Alt, characters typed that way skip the two-character limit: typing "123" over a selected field leaves all three digits. A key that types several characters with Ctrl held is not filtered one character at a time. Chords that type no character, such as Ctrl with a keypad digit or Ctrl+Meta with a letter, can still insert their text unfiltered. Every character that reaches a field should go through the filter and the limit, whatever modifiers are down.

Today keyPressEvent asks TypedCharacterCode for a code. With none, it hands the event to QLineEdit::keyPressEvent as it stands and reports any edit. With a code, text longer than one character is split and filtered one character at a time, but only when Ctrl is not held. Otherwise the press goes to TypeOneCharacter, which runs the filter through FieldKeyPress, drops the key if the code comes back 0, and applies the typing limit only to "printable" presses. Those are presses whose text is a printable character and which do not carry Ctrl. After that the original event, text and all, goes to QLineEdit.

Ctrl stands in for "types nothing" in two places, and that is the wrong test. Where AltGr is Ctrl+Alt, real characters carry Ctrl, so the limit is skipped and multi-character text is not split. The no-code path is wrong in the other direction. QLineEdit inserts the text of some chords on its own terms, for example Ctrl with a keypad digit or Ctrl+Meta with a letter, so text lands in the field without the filter or the limit ever seeing it.

So I want one question asked everywhere: does this press insert its own text, and is that text the character the filter was handed? I'll put that in a small helper, TypesItsText. It checks that the text is non-empty, that its first character is printable, and that the character's code equals the code. It gates the multi-character split and the typing limit. I compute it before FieldKeyPress, so it compares against the code the filter received. Every route to QLineEdit then goes through one PassOn(event, withText). When withText is true, the event goes through unchanged. When it is false, PassOn builds a copy of the event with empty text, keeping the type, key, modifiers, native codes, auto-repeat and count. QLineEdit then still performs moves, Delete and copy but has nothing to insert, and PassOn copies the copy's accepted state back onto the original. I prefer this to adding more modifier tests, because those would chase each platform's chord rules one by one. PassOn also keeps the single place where FieldTextEdited fires when the text changed, so edits made by Delete or paste are still reported. The limit now reads text() directly, since the saved copy of the text moves into PassOn. PassOn needs a declaration in the header.

There are edge cases. A key sequence whose code differs from its text keeps its key function but cannot insert its literal text. For multi-character text, only the first character is compared against the code before the text is split. Discarded codes still accept the event and return before anything reaches QLineEdit.

The test should type with Ctrl+Alt as modifiers over a selected "0". It should check that "1" shows, that "123" is cut to "12", that "-." passes, and that ",", "a" and shifted "!" leave "0". It should also check that Ctrl+1, Ctrl+keypad 1 and Ctrl+Meta+w all leave "0".